The SAFEARRAY fuzz harness can be driven into blow-ups. Putting a slot's array into a variant element of an array deep-copies it, nested arrays included. An input that keeps putting an array into itself doubles its size on every step. Memory and time then grow without limit, and one input can stall the fuzzer or run out of memory. That hides real findings. I want the harness to keep the total live elements across all slots, nested arrays included, and the nesting depth within a small bound. Every input should then finish in a few milliseconds.

The harness keeps four slots of SAFEARRAY pointers and applies a sequence of steps to them: create, copy, destroy, put elements, byte-vector round trips. One source of variant values is case 3 in SourceVariant. It builds an array variant that borrows one of the slots, with vt set to VT_ARRAY or'd with the array's element type. When that variant is stored into an element of a VT_VARIANT array, the array is copied along with any arrays nested inside its variant elements. If the borrowed slot is the same array as the target, each such put roughly doubles it. Step case 6 calls SafeArrayCopy on one slot and puts the copy in another slot, which also multiplies the content. With no limit, a short input produces exponential growth.

I want a cheap measure of how much an array holds. That includes the arrays hanging off its variant elements, and how deep they nest. A recursive Measure over the SAFEARRAY does this. It counts SafeArrayElementCount plus one for the descriptor itself, so empty arrays are not free. It recurses only when FADF_VARIANT is set, pvData is non-null and FADF_DATA_RELEASED is clear, so it never reads data that has been destroyed. It follows only elements whose vt has VT_ARRAY and not VT_BYREF, because a by-reference element holds a pointer to a pointer and parray would be wrong there. Depth is one for a flat array, plus one for each level of nesting.

The check goes at the two points that create copies. It does not go after the fact, because by then the memory is already spent. State gets a Fits method. It adds the measure of the incoming array to the measures of all current slots and compares the sum against kMaxElements, set to 256. It also compares the incoming depth, plus one if it will be nested inside another array, against kMaxDepth, set to 4. For SafeArrayCopy into a different slot, the target is about to be destroyed, so its contents should not count. Fits therefore takes the replaced array, skips it when summing, and passes nested as false because the copy becomes a top-level slot. When target and source are the same slot, nothing is added, so the check is skipped there.

Capping step counts instead would not work, because doubling reaches huge sizes within a few dozen steps. Capping only the number of elements per array would miss growth through nesting. Measuring the total across all slots bounds the actual memory. The check is conservative. It charges the full added array even when a put overwrites an existing element. That only rejects more inputs, which is fine for a fuzzer.

Edge cases include a null slot, which measures as zero and is already excluded in case 3. Arrays whose data was released stop the recursion. The recursion depth of Measure itself is bounded because depth is capped before any nesting happens. Other places that grow arrays, such as redim or creating with large bounds, probably have their own limits already, since Create uses small bounds. That still needs a look, and the total across slots should hold there too. I extend the header comment to explain the bound.

To test it, feed an input that repeatedly puts slot 0 into an element of itself, then copies it across slots. It should finish in milliseconds with the live total never above 256 and the depth never above 4. Ordinary inputs should still exercise nested variant arrays, and ASan and reference-count checks should still pass at teardown.